The viewer always opens with the camera where it chooses, so a test or user cannot start it from a known eye position. I want --eye X,Y,Z, and optionally --look X,Y,Z, to set the starting camera. A malformed point or an unusable pair should get a clear error.

Today a point parser, three finite comma-separated numbers with no leading space or trailing junk, is a file-local helper in another source file. It lives next to a direction parser that calls it and then rejects the all-zero vector. The viewer's option parser has no way to read a point, so adding --eye and --look means either copying that logic or sharing it. I move parsePoint into run_options, next to parseWholeNumber, and declare it in the header, which needs <array>. The viewer options and the other file can then both use the same rules.

The behaviour stays exactly the same. There must be exactly two commas. Each part must be non-empty and must not start with whitespace. strtof must use the whole part, and errno must not be set. The value must be finite. This rejects "1,2", "1,2,3,4", " 1,2,3", "1,,3" and "nan,0,0". The helper writes into out as it goes, so a failure can leave out partly filled. Callers should ignore it on false, which parseDirection already does. The other file probably still needs to include the header. Tests should pin down these accept and reject cases. They should also check the viewer-level rules: --look without --eye fails, and --look equal to --eye fails.